When Word content is pasted, the office-list conversion often rebuilds the lists differently from how they looked in Word. This is worst when the browser has already wrapped some items in its own OL/LI. IE 11 and Edge wrap every list paragraph that way. Chrome and Firefox do it only for some items and leave the rest as marked paragraphs. One known Chrome paste of a three-level numbered list comes out as seven separate lists with wrong start numbers. The converted lists should match what the person saw: the same nesting, kind, numbering style, start values and grouping.

Today the conversion handles Word's marked paragraphs, and it leaves lists the browser already wrote as OL alone. The corpus expectation for the Chrome ticket file makes the effect plain. It expects seven lists, "OL1/ OL1/3 OLa/1 OLi/ OL1/ OLa/4 OL1/4". The paragraph items between the browser's lists become new top-level lists, numbered on at 4 from where the earlier ones stopped. In Word, that document is one list of three levels. The browser's OL and Word's paragraphs are two shapes of the same list, and they need to be reconciled rather than kept apart.

The cause is that the list id and level in mso-list are not used as the authority across both shapes. A Word paragraph can sit inside an LI the browser wrote. Sometimes the LI itself carries the mso-list style, as Chrome and Firefox do for simple items. Between blocks there can be white-space FONT elements, as IE 11 emits. I want items grouped by their list id and nested by level. The next paragraph item at a deeper level should go into the preceding browser-written item, not start a fresh list. White space between items should not break a list. A real paragraph should end it. The kind, type and start value should come from the marker text, or from the @list definitions in the document's STYLE where the marker is ambiguous. A letter like "i." could be a Roman numeral or alphabetic, and a definition can make a "1." marker a bullet.

I am choosing to test by outcome rather than exact HTML, because the exact markup of many browser shapes is brittle to pin. I'll add a small Skeleton helper that renders the body's lists compactly, such as "ol:a@3[li li=6 li{ul[li]}]". It shows the kind, any type other than 1, any start other than 1, each item with its value, "hidden" when the item has display: none, and the lists nested inside each item. One table of fragments can then cover IE 11, Edge, Chrome and plain Item2010 paragraphs in a readable way. A separate ExpectPass table still checks the exact rewrite where the details matter. When an LI absorbs Word's P, the browser's list keeps its own attributes, and the item takes the paragraph's content and style without the margin-left indentation. A heading with a marker goes inside its LI instead of being flattened into it.

Several edge cases need care. Numbering should go on after an interrupting paragraph, so the second list starts at 3. A hidden item should stay in the list as hidden while numbering moves past it, and the next visible item carries value=4. A gap in Word's numbers should give the item an explicit value. Multi-digit markers like 10., Roman numerals, and multi-level markers such as 1.2.1. should all be read. A list of one id one level deeper nests in the previous item even when its id differs. H1 with a marker also counts as a list item.

Nesting also needs a bound. Word has nine list levels, and real lists around Word's items could stack deeper still. I'll add kMaxListLevel = 9 next to kMaxPassDepth, so that deeper levels nest no further and no input drives the tree arbitrarily deep. The corpus expectation for the Chrome ticket file changes to four lists, "OL1/ OLa/1 OLi/ OL1/ ", with the paragraph items nested under the browser's items.

The tests should pin the nesting shape per browser fragment, kind and type detection from markers and definitions, start and value numbers, hidden items, grouping across white space versus paragraphs, headings as items, and the exact attribute and style handoff when an LI absorbs a paragraph.